The main window has grown to hold all of the file list's behaviour. That includes adding a directory or picked files, dropped items, deleting selected or untagged rows, select-all, clearing, the right-click menu with its enable rules, the current-selection lookup, and ownership of the list model. The window class is hard to read and hard to test in isolation. The list's commands and its pop-up menu should live in their own unit that the window owns and exposes. Tests and benchmarks should drive the list through it, and what users see should stay the same.

Today MainWindow owns the file list model through a unique_ptr and builds the list's pop-up menu in createMenus. It also keeps a handful of QAction pointers: preview, filter, delete selected, clear, tag info, delete untagged, and select all. It exposes currentSelection, deleteSelectedEntries, selectAllRows, clearList, deleteUntaggedEntries, showListMenu, addFilesDialog, addDirectory and addDroppedItems as public members. reportUnconvertible is a private helper. The destructor detaches the model from the view by hand. None of this is really window logic. It is the list's own command set, wired to the session and dialogs.

I plan to move all of it into a filelist::ListCommands object, declared in filelist/gui/list_commands.h. The window holds it as a raw pointer, list_, which is probably parented to the window so Qt tears it down. That is also why the manual setModel(nullptr) in the destructor can probably go, though I need to check the teardown order. The window keeps a list() accessor. listMenu() remains as a thin forwarder to list_->menu(), so existing callers that only want the menu keep working. The File menu's "选择目录" and "添加文件" entries now call list_->addDirectory and list_->addFilesDialog. openTagEditorForSelection stays on the window because it reaches into the tag editor state. Its double-click fallback to the open-file dialog gets a comment so the reason it stayed is clear.

Another option is to keep thin forwarding methods on MainWindow for every command. That would leave the public surface as large as it is now and hide the split. Exposing the object itself is simpler. The right-click path changes shape too. Instead of the window's showListMenu being called directly, the list emits a menuRequested signal with a position and the list's menu shows in response. This mirrors what a real right click does.

Edge cases are mostly about behaviour parity. The menu's enable rules must match the current ones. With an empty list, clear, select all, filter and preview are disabled, and add directory and add files are enabled. With rows but no selection, delete selected and delete untagged are off. With a selection on the MP3 tab, delete selected, tag info and delete untagged turn on. currentSelection must still return -1 when nothing is selected, and the lowest selected row otherwise. deleteUntaggedEntries must remove nothing without MP3 rule marks. clearList must still reset the status count and disable toolbar buttons 3 to 5, which probably means the commands object notifies the window or the session.

Every caller has to follow the move. That covers the main window tests, the MP3 tab test and the benchmarks, which call addDirectory, selectAllRows, deleteSelectedEntries, clearList and deleteUntaggedEntries. The tests should emit list()->menuRequested rather than call showListMenu, then close listMenu() and check the menu's enabled states as before. The selection, untagged deletion and clearing tests should go through list() and keep their current expectations unchanged.